The value axis labels on the plot sometimes don't fit. A long label can run past the left edge of the item and get cut off. Because each tick is shortened on its own, neighbouring ticks can also show different numbers of digits, which looks ragged and is hard to compare. Every label should fit in the space left of the plot, and all ticks should use the same precision. Tests and anything layered over the plot also need a way to ask where the lines are drawn and which value axis was last painted.

Right now `paint` builds the plot rectangle inline from the four margins, with a left margin of 64. It asks `axisTicks` for the ticks and then formats each tick value independently with `ValueText::compact(value, axis.decimals, LabelCharacters)`, where the limit is 8 characters. Each label is right-aligned 6 pixels left of the area. Nothing checks that the text's width actually fits in the margin. With a wide font or a long value, the label's left edge can go negative. Because each label is compacted separately, one tick might keep a digit that its neighbour drops.

The root cause is that the character limit stands in for a pixel width, but it only approximates it. I want to measure. I'll start at `LabelCharacters`, format every tick at that limit, and check each `horizontalAdvance` against the room available. If any tick doesn't fit, I step down one character and reformat all of them. That makes the whole set shrink together, so all ticks share one precision, which per-label trimming would not give. The room is `LeftMargin - LabelGap - 2`, so labels stay a couple of pixels clear of the item's edge. I'm widening the margin to 80 and allowing 9 characters, so typical values no longer need shortening at all. I'm also naming the 6-pixel gap `LabelGap` so the measurement and the drawing agree.

On edge cases: the loop stops at one character. If even that doesn't fit, the last attempt is returned anyway, so `paint` always has one label per tick and the index lookup stays in range. An empty tick list gives an empty list and no drawing. The fitting reruns every paint with the painter's current font, so a font change is picked up without any cache.

I'm also moving the rectangle into a `plotArea()` accessor so callers outside `paint` use the same geometry. I'm keeping the last computed ticks in a member `m_axis` exposed through `axis()`. That requires including the axis ticks header in the class header and default-initialising the member. Before the first paint, `axis()` returns that default value. Whoever consumes these accessors, probably tests or an overlay, still needs a look to confirm that's acceptable.

A test should pin down three things. For a range with long values, every label's measured width is within the room. All labels in one paint have the same compacted length class, so no tick keeps more digits than another. Finally, `plotArea()` uses the left margin of 80 and the unchanged top, right and bottom margins, and `axis()` after a paint matches what `axisTicks` gives for the drawn range.